A DHT get never finds an item that the looking node itself stores for others. Lookups only ask other nodes, so on a small network, where the item may be stored only on the asking node, the get finds nothing. Both kinds of item should count when the node holds them: an immutable item should be delivered at once without asking anyone, and a signed mutable record should take part like any other answer. A callback that starts the next get, as when walking offline messages, must not nest one get inside another.

Today GetDhtProcess only learns values from replies. In handle_response it calls take_mutable_value(queried, message) when the reply carries a sequence number. Then, if a value callback is set, it hashes the reply's value and compares the hash with target_bytes_. On a match it delivers the value once and aborts. Nothing consults node_.mutable_store() or node_.immutable_store(), and a lookup never queries its own node. So an item held only locally can never turn up.

The fix is for the process to read its own stores when it starts, as if its own node had answered. To do that I need the acceptance logic to work on plain fields rather than on a DhtMessage and a DhtNodeAddress. I'll change take_mutable_value to take the sequence, the 32-byte key, the 64-byte signature, the value pointer and length, and a source NetAddress. The immutable path moves out of handle_response into take_immutable_value, which returns true when the value hashed to the target and was handed to the value callback. The length checks on signature and key belong to the message, so they move into handle_response's guard before the call. The store entries have fixed-size arrays, so the shared function only keeps the sequence and empty-value checks. The verification text "3:seqi…e1:v…" and the 1499 bound stay the same.

For the local read I'll override start(). I could call read_own_store directly, but the value callback may start the next get, and a get found locally would then fire its callback inside the previous one. The new test walks a chain of items and requires each callback to run only after the one before has returned. So the work goes through node_.run_unnested. The deferred lambda may outlive the manager, so it captures manager_.liveness() and returns early if that has expired. After reading the store it calls schedule(), so queries go out unless the read already aborted the lookup.

Edge cases come next. The mutable store is read first. If the data callback returns nonzero, the process aborts, so I check aborted_ before looking in the immutable store. A local mutable record still has to pass the key-hash check and the signature check, because a stored entry proves nothing by itself. Its source is an empty NetAddress(), since no remote node supplied it. Accepting it sets best_sequence, so a later reply with a lower sequence is rejected, and a put that follows builds on that sequence. A local immutable hit aborts the lookup before any query is sent.

The header needs the start() override and the new private declarations, with a comment on why the own store counts as an answer. Some test support code is also being shared, such as dht_ping moving into the common test helpers. That change is separate from this logic.

The test should put entries straight into the node's stores and suspend queries. It should then check several things. A chain of gets, each started from the previous callback, finds every item. The deepest callback nesting is 1. No "get" query goes to other nodes, and no lookups stay active. For mutable data, a record signed at sequence 5 that the node holds is seen first. The put that follows writes the next sequence number, and an older version from another node is not taken.